The test helpers for building class descriptors are clumsy. Almost every registry test builds a class with MakeClass and then adds it to ClassRegistry by hand. There is no way to build a hidden class. The recording check function carries a "fail on demand" mode that nothing needs any more, and that pulls the errors header into the helper file. I want the helpers trimmed so that tests can build or register a class, visible or hidden, in one short call. The recording function should do one thing: log "<class>.<function>". The aim is shorter, clearer tests.

Today MakeClass<N> always passes false as the last Class constructor argument, which appears to be the hidden flag, so no test can describe a hidden class. Nearly every caller then does ClassRegistry::GetInstance().AddClass on the result. The registry test has a lambda for this, and it also registers single classes inline. CheckRecordingFunction is a class with private m_log and m_fail. When m_fail is set it throws ScriptException, and that throw is the only reason the helper includes Errors.h. The ordering test now gets its failure from an unregistered base class, not from the function, so the fail mode is dead weight.

I'll give MakeClass a defaulted hidden parameter and pass it straight through, so existing callers keep their behaviour. I'll add a RegisterClass<N> with the same parameters that builds the class, adds it to the registry and returns it. Returning the pointer matters because tests compare it with lookup results, for example that the first registration keeps the "Duplicate" key. I considered making MakeClass register everything. I decided against it because the ordering test has to attach functions before AddClass, so building and registering stay separate. CheckRecordingFunction becomes a plain struct with a public log pointer and no fail flag. Without the throw, Errors.h can go. Any test that still needs ScriptException must include it itself or go through the script error text helper.

Tests using the old fail argument or MakeClass-plus-AddClass need updating to the new forms. The registry tests should still show three things. The first registration wins per name and per type. CheckClasses reports "Base class Order::Gap of class Order::B has not been defined." after logging only Order::A.F. Once the base is registered, it checks A, B and C in name order. The hidden default stays false, so no existing expectation changes.